The GTK keymap web view's setup function, makeView, has comments numbered like steps in an outside plan ("1.", "4.2", "4.3 / 5.1", "5.2, 5.3"). Nothing in the code says what those numbers refer to. A reader who reorders or adds a step has to renumber the rest or leave the comments wrong, and the combined labels are confusing. The comments should still explain each step, including that the same view is built whether or not the page exists, but without the numbers. The code's behaviour must not change.

makeView creates a WebKitWebContext and a user content manager of its own. It registers the coordinator as handler for the apply message first, then for the apps message. It looks for the page under the resources directory. If the page is a regular file, it works out a normalized absolute root folder, builds a BundleSchemeHandler on that root, and gives the handler to both the context and the coordinator. It then creates the view. If the page exists, it attaches the panels, stores a WebKitPage as the coordinator's web view and on the GObject, limits the page request time, and loads the page address. Otherwise it loads the notice HTML. Each of these steps has a comment carrying a number like "4.1" or "5.2, 5.3", which ties it to a numbering scheme the file never explains.

The fix is to remove the numbers and keep the wording. The labels "4.3 / 5.1" and "5.2, 5.3" only made sense inside that scheme, so their text needs a little extra. The view comment should say the same view is built when the page is missing. That is true: view creation sits between the two pageExists branches and does not depend on them. The "no delegates" comment for the else branch can stay, because that branch really does skip Panels::attach and the web page. An alternative is to renumber the steps in a scheme that is explained in the file, but then every later edit needs renumbering again, which is the original problem. I also keep the first comment's continuation line ("user content manager.") with its indentation and don't reflow it, to keep the edit small.

No statement moves, so the order of the message handlers, the scheme-handler registration and the load calls stays exactly the same. This matters because the comment notes that "tarvelApply" is registered first. The guard around the root's trailing slash and the deleter for the "tarvel-web-page" data are also untouched.

Because nothing behavioural changes, no new test is needed. The existing GTK tests that load the page and run scripts in it should pass as they are. The test helpers' script-running code is being tidied around the same time. I'll check that both paths still work: loading the bundled page, and showing the notice when the resource folder is missing.